When an output or input file fails, its failure exists only as one string, "PATH: reason". Callers that need a Problem have to rebuild one from that string. The check-report save and the watched write do this with an empty subject and a fixed kind. They lose the file as the subject, and they report a write failure even when the real cause is an existing file that noClobber kept. File failures should come out as proper Problems that carry the file, the reason and the right kind. Callers can then report them as they report every other problem.

Today OutputFile keeps a std::string error_. Each failure site writes path_ + ": " + err into it: Create, Flush, Write's direct path, Close for a device, the sync before placing, and several places in PutInPlace. InputFile does the same. Both classes expose error() and an out-of-line problem() that builds a Problem after the fact. The callers I know of ignore problem(). SaveCheckReport returns a Problem with an empty subject, file.error() as its text and kWriteFailed. WriteWatched builds the same thing. So the structured information, the path on one side and the reason on the other, is glued into a string at the source and never recovered. The clobber-refused case is reported as a plain write failure.

The cleaner fix is to record the failure as a Problem at the moment it happens. I will replace error_ with std::optional<Problem> problem_. failed() becomes problem_.has_value(), and problem() returns problem_.value_or(Problem{}) inline. The string accessor error() goes away. I considered keeping error() and parsing it in problem(), but splitting "PATH: reason" back apart is fragile, because a path can contain ": ". A small private helper, Fail(reason), will build the Problem with path_ as subject and the reason as what, so no call site assembles it by hand. Its kind should be kKeptExisting when clobberRefused_ is set and kWriteFailed otherwise. That is why in the rename branch of PutInPlace I set clobberRefused_ before calling Fail, not after as the string assignment does now. For InputFile the failure to open carries kUnreadable, and its doc comments need to say problem() where they now say error.

I need to keep the order of failures as it is. Some sites only record an error if none is recorded yet (the CloseFile calls check !failed()). Others, such as the !exists case in PutInPlace and the failure in Create, assign whatever the state. Fail should keep the first failure by default, and the sites that currently overwrite unconditionally should still be able to do so. I will state this on the declaration. The move assignment must move problem_ where it moved error_. The header's opening comment, which promises every error reads "PATH: reason", needs rewording, as do the Create and Close comments.

The callers need to change too. SaveCheckReport simply returns file.problem(). WriteWatched takes file.problem() but forces kind to kWriteFailed, because the box chose that name itself, so no earlier file is being kept there. Anything else that calls error() on either class will stop compiling. That is useful: I should go through those callers and decide whether each one wants the problem's text or the Problem itself, since the text no longer carries the path.

A test should pin down four things. A failing write yields a Problem whose subject is the file's path, whose what is the bare reason and whose kind is kWriteFailed. A noClobber rename onto an existing file gives kKeptExisting with clobberRefused() true. An InputFile that cannot be opened gives kUnreadable with its path as subject. A file that never failed reports failed() false.